The build edition's settings are reached as static members of a type, and some helpers need a template parameter just to receive it. The edition should be a single constant value whose members every caller reads the same way. Game behaviour must not change.

Today the mouse handlers read the line positions from the edition type. In feld_MouseMove, when the ball is still resting, the paddle is moved and the ball is redrawn at Edition::kRestingLine. In feld_MouseDown, with start == 1, the ball is put on Edition::kLaunchLine before start becomes 2. Other code reads the edition the same way. One example is PaddleLine, which takes a template parameter only so it can ask E:: for the paddle settings. Once Edition is a constexpr object, those helpers can drop the parameter and read its members directly. So every use of Edition:: has to become member access, here and in the tick, drawing, obstacle code and the tests.

The members must still be usable in constant expressions. Tests declare constexpr ints from them, and the drawing code branches on kSingleObstacle with if constexpr. The existing tests should still show the same behaviour: after a mouse move the ball sits on the resting line, and after a press it sits on the launch line with start == 2.